When config.txt holds extreme values for `joystick_index` or `merge_joysticks`, computing which joystick a player reads can overflow `int`. Out-of-range slots are then passed straight to the joystick query. Any configured values should be handled cleanly, with an impossible slot reading as no controller.

Today `controller_values` computes `slot` as an `int` from `player - app.joystick_index`. With `merge_joysticks` above 1 it then computes `slot - m + 1`, and it hands whatever results to `kesh_get_joystick`. Both values come from config.txt. A `joystick_index` near `INT_MIN` makes the first subtraction overflow `int`. Even without overflow, a slot far outside the eight players goes to the joystick query unchecked. Config loading now clamps `joystick_index` to 0..7, but `merge_joysticks` has no range, and the fields could be set some other way. So I want this function to hold up on its own.

I'll do the arithmetic in `int64_t`, which is wide enough for any pair of 32-bit inputs. Then I'll clamp the slot to -1..8 before narrowing it back to `int`. That way every out-of-range value collapses onto one just outside 0..7. I still need to confirm that `kesh_get_joystick` treats -1 and 8 as no controller and leaves `x`, `y` and `bits` at zero.

A large `m` drives non-negative slots to 0, which is the existing behaviour. Tests should cover `joystick_index` at `INT_MIN` and `merge_joysticks` at `INT_MAX`, and check there is no overflow and the outputs are zeros.